A second recorder window should open 32 scaled pixels right of and below the first. The test that checks this reads the windows' positions from the toolkit, which only learns where the X server actually put a window from a later event. That makes the check unreliable. We need a way to read a shown top-level window's real on-screen position.

Right now BasicWindow::rect() returns the FLTK widget's x() and y() for a top-level window. FLTK changes those only when it handles a configure event. A window that has just been shown still reports the place it was asked for, even if the toolkit then shifted it to keep its caption on screen. The recorder test compares two such rects, so it sees requested places, not real ones. I could pump events until the configure events arrive, but there is no clear point at which they are done. Instead I'll add placedRect(). It asks the server directly with XTranslateCoordinates from the window's xid to the root window. That call is a round trip, so any move requested earlier has already been carried out.

Width and height still come from rect(). I overwrite only left and top, and only when the translation succeeds. I fall back to plain rect() for child widgets, for windows that are not shown, and when there is no fl_display. Doing this needs FL/x.H, a declaration in the header, and the test switched over. The test should show b minus a equal to scaled(32) on both axes.